The updating switch and the pending cell edit are single global states today, so one window's refresh or half-typed cell can suppress handlers or commits in another open case or workshop window. Each child window should have its own switch and pending edit, and the tests should keep checking that callbacks and prompts see the switch of the right window.

The test's NameList helper records protocol::updating() with no argument inside its NamedListChange callbacks. The combo box test's currentIndexChanged handler does the same to decide whether a change came from the user. Once the switch becomes per-window and protocol::updating takes a widget, these calls have to name one. The natural choice is the QComboBox under test, since its window is the one whose switch the name-list code raises. So I give NameList a `box` pointer that the test sets to the combo box, and the handler lambda captures the box too. The test prompts object gains a `watched` widget as well, so askAddOrModify records the switch of the same window, and I point it at the box too.

The test should still pin down the same facts: handlers fire only when the box's own switch is off, and callbacks and prompts see whether it was on. A null `box` would probably fall back to some default state, so every test that reads updatingInCallbacks needs `box` set, and its use of other NameList objects still needs checking.